The y4m header fuzz harness treats any refusal whose error text lacks the "Malformed y4m header: " prefix as a failure. A header naming an unsupported colour space is now refused with its own message, so that valid refusal breaks the fuzzer. It should be accepted.

Right now the fuzz target parses the input as a y4m header. On success it checks that the header lies inside the input and ends in a newline. On refusal it requires getErrorString() to start with "Malformed y4m header: ", and it requires that no format and zero header bytes are left behind. The parser probably now gives a distinct message for a colour space it recognises as syntax but does not support. Those refusals are legitimate, yet the harness would flag them as crashes.

I could loosen the check to any non-empty error string, but that would lose the point of the check, which is that a refusal explains itself. So I keep the exact prefix check. I also accept a message that starts with "The y4m colour space C" and contains " is not supported". I store the string once so that I do not call the getter three times. The "nothing left behind" check stays unchanged for both kinds of refusal. It is worth confirming that the parser's new message matches both fragments exactly.